Two test files each carry their own copy of the helper that round-trips a frame through H.264 and decodes it with the tool's grabber. The copies differ in argument order, clip naming and failure handling. I want one shared helper in the test support code so both tests exercise the same H.264 path and cannot drift apart.

This file defines `through_h264(name, bgr)`. It encodes the frame as a one-picture libx264 yuv420p clip, opens it with `open_grabber` at `FACE_DETAIL_SIDE`, grabs frame 0 and converts it with `to_picture`. It returns an empty `Picture` when any step fails. The face-size test has a near-copy that takes `(bgr, name)` and uses a different clip tag. It also calls `open_grabber` before checking whether the clip path is empty, which this file's version avoids. Keeping two copies invites exactly that sort of divergence. So I move this file's version, with its early `clip.empty()` return, into the shared support source as `tv::test::through_h264`. I declare it in the support header with a comment, and that header now includes `boxfollow/picture.h`.

The support source needs `boxfollow/detectors.h` and `common/video.h` for `FACE_DETAIL_SIDE`, the grabber and `to_picture`. The other test's three call sites swap to `(name, bgr)` order. Its clip cache tag becomes "h264-default-1", so those clips probably get re-encoded once. This file's callers keep working unchanged, as long as they resolve the name from `tv::test`, which I should check.